The editor test for StyledTextWindow builds only because its short includes, like "EditorFixture.h" and "scintilla/StyledTextWindow.h", happen to resolve through the current include paths. Its classes also sit in the global namespace. The rest of the editor code now lives in its own namespaces and uses full paths from the project root, so this test needs to follow the same rules. Nothing the test checks should change.

This test reaches EditorFixture, EventPump and StyledTextWindow through short relative includes, and it names StyledTextWindow with no qualifier in two places: the member declaration and the `new` in SetUp. StyledTextWindow is moving into editor::scintilla. Its source now includes "Editor/scintilla/StyledTextWindow.h". EditorFixture is moving into editor::test and is included as "tests/editor/support/EditorFixture.h". Once that happens, the bare name no longer resolves and the short include paths may not either.

I'll switch the includes to root-relative paths and wrap the whole file in editor::test, keeping the existing anonymous namespace inside it. That way EditorFixture is found unqualified, the same as in the sibling test files. For StyledTextWindow I'll write editor::scintilla::StyledTextWindow in full rather than adding a using-declaration. It appears only twice, and the full name makes clear it lives outside the test namespace. The full name pushes the `new` line past the column limit, so it has to wrap.

TEST_F inside a namespace is fine. The test name stays StyledTextWindowTest, so filters keep working. The test body, the geometry checks against wxStyledTextCtrl, should stay exactly as it is. A clean build and an unchanged pass are what confirm the move.